The session's mail work is still missing. When a session starts, message files dropped into a user's folders are not adopted. A new account's welcome message is never stored, so its flag stays set for ever. The clean-up at the end of a session does nothing: the trash is never emptied for the EmptyTrash setting or a passed quota, new flags are never cleared, entries deleted locally are never dropped or held for server deletion, and the index is never saved. Users see stale new marks, growing trash and lost state. All of this should work against the user's message index.

Today the header says most of this work waits for the store's message index and message builder. The bodies match that. AdoptFolderFiles and CleanUpMailAtSessionEnd are empty stubs, and StoreWelcomeMessage always returns false. Because of that, the SendWelcome flag in User.ini never clears. The existing test even asserts that it stays "Yes". The index now exists, so UserRecord::OpenStore can build a store::MessageIndex for the user directory, and these functions can do real work.

Adopting files is a single delegation to the index's AdoptFolderFiles, using the user's folder list and the scratch directory. The clean-up is where the detail is, so I am spelling the order out in the header comment. First the trash is emptied, with log 207. That happens when EmptyTrash is true, or when MessageCountQuota is above 0 and the index count is above it, or when DiskSpaceQuota is above 0 and the stored kilobytes are above it. Second, every New flag is cleared. Third, entries with an empty Folder are swept. I walk that loop backwards because entries get removed inside it. An entry is kept only when all of these hold: it has a Mailbox and a Uid, a matching account exists (compared case-insensitively), the account's Delete mode is non-zero, and the mode is not 2 with the message already stored. Every other such entry is dropped. The kept entries wait for the POP3 client's server deletion. Finally the index is saved if it changed, and a failure is logged at level 4.

Saving the index is needed in more than one place, so I want a separate SaveMessageIndex that returns whether the save worked. Request::AfterPage should call it, so changes made during a page survive even if the session never ends cleanly. I prefer that to saving only at session end, which would lose work when a session is killed. The UserRecord destructor also needs work: it should write [Stats] MessageCount and DiskSpace from the index, with the kilobyte figure clamped into an int.

StoreWelcomeMessage's contract becomes "true only when the file was written and the index saved". No entry may remain for a message without its file. The tests should cover these points. A new account's welcome lands in Inbox with the substituted subject, the Stored and New flags, and a size equal to the line lengths without line ends. The flag goes after that, and a second logon stores nothing more. When Inbox is a plain file, the store fails and leaves no entry. Further tests should pin the trash and quota triggers, the Delete-mode rules for deleted entries, and whether the new flags are cleared.